The benchmark summary only reports one kind of paint-event cost, and its only comparison column is against the floor fill. It cannot tell how much of a paint event is spent drawing into the surfaces and how much goes to showing the result through the widgets' paint events, and it does not cover the large set view and the view editor separately. I want the summary to report both costs for each view and mode. The showing cost should get its own budget and be checked against the drawing cost, so that a slow display path is flagged even when drawing is fast.

Today `PrintLine` takes a single `maxFloorRatio` double that does three jobs. `kNoRatio` (0) means print nothing in the comparison column. `kRatioShown` (-1) means print the figure's CPU time over the floor's with no limit. A positive value is a hard cap that also feeds the verdict. The reference is always `kFloor`, "Floor/FillSamePixels", and it is looked up inside the function. The paint-event rows read "PaintStroke1000/HiRes" and "PaintStroke1000/MulticolourMask", divide by `kStrokeEvents`, and compare with the floor without a limit. So there is no way to say "this figure should be at most twice that one", and the floor is the only possible reference.

The benchmarks are being split. One set draws a stroke into the surfaces alone; the other runs the same stroke through the widgets' paint events. Each covers the large set view and the view editor in hi-res and multicolour mask modes. The interesting judgement for the shown figure is its ratio to the drawn one, not to the floor. So the comparison has to name its reference. I'm replacing the double with a small `Against` struct declared in the header. It holds a name, a `maxRatio` that keeps the old meanings (0 for no comparison, negative for shown without a limit), and a `divisor` for the reference, defaulting to 1. The divisor matters because the drawn figure is a whole 1000-event stroke. The ratio must be per event against per event: `cpu / (reference->cpuSeconds / against.divisor)`, with the shown row passing `kStrokeEvents`.

I could have added a second ratio column beside the floor one. But each row compares with only one thing, so one column with a broader header ("cpu / floor or drawn") is enough. The existing floor comparisons move over unchanged as `{kFloor, 3}` and `{kFloor, kRatioShown}`. The rows that compared with nothing pass a shared `none`, whose `maxRatio` is 0.

The new rows are built in a loop over the views and modes, so the labels get long. "Shown event, ViewEditor, MulticolourMask" does not fit in 32 columns. I'm widening the label column to 42 and the ratio column to 24, everywhere. That means the header, the floor row, `PrintLine` and the hand-written step-cost row, or the table will not line up.

The figure names need care. When a benchmark measures the CPU time of the whole process, Google Benchmark appends "/process_time" to its name. The stroke benchmarks probably do that, since widget painting may run outside the benchmark thread. `Find` matches the reported name exactly, so I'm keeping that suffix in a named constant rather than scattering the literal. If the suffix is wrong, the rows silently vanish, because `PrintLine` returns early when the figure is missing.

For edge cases: when the reference is missing or has zero CPU time, the column stays blank and the verdict rests on the budget alone. A shown row whose drawn run was filtered out should therefore still print and be judged on its 0.3 ms budget. When `maxRatio` is 0, the reference is not looked up at all. A test should feed the reporter fake runs for a drawn and a shown figure. It should check that the ratio is computed per event, that exceeding 2x turns the verdict to OVER BUDGET even under budget, and that a missing drawn figure leaves the column blank. It should also check that the existing floor ratio rows still print as before.